Painting the console builds a fresh string key for every cached composed picture on every paint, for the pan knobs and the channel strip backgrounds, and then compares those strings in the cache lookup. That is wasted work on a hot path. Looking up a composed picture should cost next to nothing per paint.

Right now drawComposed takes a juce::String key. It caches one image per size in a static std::map keyed on the tuple of that string, the pixel width and the pixel height. Callers build their keys by concatenation, such as "pan knob " + juce::String (frame) and "mono strip " + juce::String ((int) type). So every paint allocates a string, formats an integer into it, and does string comparisons inside the map. I want to split the key into a fixed kind and an integer variant. The kind becomes a std::string_view over a string literal, so building the key allocates nothing, and comparisons are cheap.

A string_view key is only valid while the text it points to lives. That holds for literals, so the header comment has to say kinds must be string literals. Two literals with equal text still compare equal by content, so duplicate literals are harmless. Callers with no variant pass 0. I also plan to pull the duplicated mono/stereo strip background code into one helper. A test should pin down that different variants, and different kinds, get separate images.